The record classes in the model layer (reservations, room nights, service and payment lines, tax ratios, rooms, staff) each read themselves from a database query row. Because of that, the model cannot be built or tested without the database engine, and money formatting and caption lookup also sit on the data side even though the model uses them. The model should stand on its own. Reading a row into a record should live with the database code and behave exactly as today: the same columns, midnight service times kept, and a missing column still reported by its name.

Today every record type carries a member `LoadFromDataSet(const TQuery&)`. The headers forward-declare `TQuery` and the implementations call `FieldByName(...).AsString()` and `AsFloat()` on it. `TTaxRatio`'s source includes `data/engine/MainDM.h` and `data/MoneyUtils.h` for this and for `FormatTaxRatio`. The list helper that builds `TOwningList<TRecord>` from an open query includes the engine header for the same reason. The forward declaration keeps headers light, but the definitions still compile against the engine, so any target that uses the model links the database layer too. The callers are the frame manager's reservation loads, the login check that fills staff, the channel feed placement, the bench program's room load and the tests. They all call the member.

The fix is to turn each member into a free `LoadFromDataSet(record, query)` overload in a data-layer header. I keep the name so the call sites change only in form. The row-reading code can stay exactly as it is, including the reservation service's time handling and the column names per table. Another option would be a small row-access interface in the model that the engine implements. That adds an abstraction with one user and changes every loader's body, so I won't do it. Keeping the members and moving only their definitions would leave the model's class declarations promising something the model cannot provide.

Two smaller dependencies have to go the same way. The money helpers are pure formatting and rounding, and the model needs them for `DisplayText` and `CalculateSubtotal`, so they move to `model/MoneyUtils.h` and every include is updated. `Caption` is defined in the frame manager source and asks the global `FrameManager`. The model probably needs captions without knowing about the frame manager. So the frame manager file keeps its lookup as a private function and registers it through a setter at static initialisation. The default is still returned when no frame manager is open. I need to check that nothing asks for a caption before that registration runs in any binary that links the model alone.

Reservation lists built row by row in `SearchReservations` currently go through the list's own `Append(query)`. That becomes a data-side helper as well, so the list class no longer sees `TQuery` either. `LoadReservationAt` and `LoadReservationByCode` keep reading into a scratch `TReservation` and assigning only on success. A bad row still cannot leave the caller's record half filled, because the loader throws before `Assign`.

The edge cases are about behaviour the tests already pin. When a column is missing, `FieldByName` must still throw `EDatabaseError` with the column name in the message. The test that drops `Status` relies on that. A service stored at midnight must come back as "2009-05-31 00:00:00", not a bare date. Each statement's own column set must be enough to fill the fields it selects.

In the test files I only change the include set and the call form. The round-trip tests for reservation, room occupation, service and payment should pass unchanged after that. This proves the move kept every column mapping that these tests check. Any build target that links only the model should be checked to see that it compiles without the engine.